The check that each handshake stage drops the secrets it no longer needs lives in a separate handshake test. That test runs its own pair of live sessions, while the known-answer tests already walk both sides through the same stages with pinned values. The wanted outcome is a single place that pins both the derived values and the secrets dropped after each stage. After the first handshake, the ephemeral and static key material should be absent. After the key schedule, the handshake temporaries should be gone. The handshake suite should then be left with failures and teardown.

The known-answer KeySchedule test already steps both sessions through completeHandshake and then through the PQ completion. At each point it checks fields via `field(s, name)` and compares them against the recorded values. The separate handshake test builds its own SessionPair just to assert that certain fields read "null" at those same two points. It also carries two unrelated checks, the tunnel counters reset and fresh randomness across sessions, and a neighbouring test covers key store failure at creation. I plan to fold the absence checks into the known-answer test, where the stages are already reached with fixed inputs.

I'll add a small `expectAbsent` helper next to `expectField`. It asserts that `field(s, name)` equals "null" for each name. After the handshake I check ephemeralPrivateKey, localStaticKey and peerStaticKey. After the key schedule I check p256SharedSecret, mlkemSharedSecret, mlkemCiphertext, orderedEpk, peerMLKEMPublicKeyData and mlkemPrivateKey. There is an ordering subtlety. Before the key schedule the test reads orderedEpk, p256SharedSecret and peerMLKEMPublicKeyData as present values, so those names must be asserted absent only after the key schedule, never earlier. In the second loop I'll bind `auto& s` once instead of repeating the ternary.

The other checks from the old handshake test need homes, which are in other tests. The freshness comparison of localKeyConfirmation can move into the teardown test, which already runs a full handshake. The key store creation failure fits the ratchet test that already toggles failNextMLKEM. The counter reset probably needs a look to see whether it is still pinned somewhere before I drop it. The handshake file's header comment should also be updated to say the known-answer tests pin the dropped secrets.